Today the police handler tests reach their collaborators through process-wide globals. They set orv::Police to pick a back end and read the log through orv::LogFile. The member, interface and door-lock tests do the same. Because of this, each fixture has to change shared state, and a leftover pointer can leak into the next test. The handlers should instead receive their back end and shared objects explicitly. The "no back end" behaviour must keep working: an empty answer plus a logged reason. A failed write must still be ignored.

Right now PoliceHandlerTest assigns orv::Police = &police_ in its constructor. It builds TPoliceMessageHandler with only a nullptr argument, so the handler must look up orv::Police itself. Log() reads orv::LogFile->FileName(), which means TSharedObjects probably installs itself into globals when it is constructed. The no-back-end test clears orv::Police by hand. That hidden coupling is what I want to remove from the police, member, interface and door-lock code together.

My plan is to give the handler its back end as a constructor argument, so TPoliceMessageHandler takes a TBasePolice* ahead of the existing parameter. The fixture would hold a TSharedObjectsOwner and read the log file through shared_.Objects().LogFile. I'd keep a backend_ pointer member that defaults to &police_. A test can then reassign it to nullptr before calling Handle, which covers the missing-back-end case without touching globals. Handle should read backend_ when it is called, not cache it at construction. Otherwise the null case wouldn't take effect.

Other code has to follow. The member handler should take a TBaseMember* in the same way. The interface modes' CreateHandler should receive a context carrying the shared objects plus the police and member pointers. TOrvDoorlock should take the option it uses. The mode windows' Show methods should receive what they display. Call sites outside the tests still need a look. The tests should pin down three things. With a null back end, the answer is exactly the empty PoliceResponse terminated by '\0', and the reason appears in the log. A throwing connection raises nothing and still logs the returned result. The log is read from the owned shared objects, not from a global.